Several sources, both the report-export code and its tests and the generator and staged-folder tests, don't match the layout the project's formatter produces. Some lines run past the column limit. Some break before `&&` or `+` instead of after. Some pack a whole switch case onto one line, and some align trailing comments by hand. Running the formatter over them therefore produces noise that buries real edits in review. I want these files to read exactly as the formatter writes them, with no change to behaviour, messages or test expectations.

Right now the export tests in `TestReportExports::readBack` and `sheetBeyondItsRowsKeepsThePreviousFile` are laid out by hand. The check on the missing-folder error puts `&&` at the start of the continuation line. The `readBack` switch fits each format's case label, reader call and `break` on a single line. The list of expected PNG files runs past the column limit. The `QCOMPARE` on the 8.192-line error wraps its arguments differently from how the formatter would. The same habits appear elsewhere. `PageExporter::cannotWrite` starts a line with `+`, and `makeExporter` uses one-line cases. The staged-folder test aligns trailing comments with extra spaces, and the generator-window tests have long `QVERIFY`/`QCOMPARE` calls that overflow.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a diff unrelated to their work. So the fix is to let the formatter's own output stand, not to hand-tune a few lines. The rules I'm following are the ones the configuration applies. A binary operator ends the line rather than starting the next. Every case label gets its own line, with its statements indented beneath it. An overlong argument list breaks after the opening parenthesis, or after a comma, with the continuation indented. A trailing comment gets one space before `//`. I'd rather not loosen the configuration to fit the existing code. The configured style is the shared convention, and these files are the ones that drift from it.

The main thing to be careful about is string content. Several messages are built from adjacent literals split across lines. Examples are the "passa das 8.192 linhas que uma planilha do %2 comporta" message, the interrupted-move dialog text, and the "está sendo usada por outra geração" refusal. Reflowing must only move whole literals and `.arg(...)` calls. It must never split or merge text inside a literal, or the messages and their expected values would no longer match. The same goes for the `if` with an initializer in `waitBoxGoesWithTheRun`: breaking after the semicolon leaves the condition as it is. In the `readBack` switch, each format still assigns `read` from the same reader with the same arguments, such as `readWorksheet(path, 0x0406)` for Lotus and `0x5120` for Quattro. The early `return` in the PNG case stays where it is.

Since no logic changes, nothing else has to move with it. The real sources and the tests get the same treatment, so these files end up in one consistent style. Other files may probably need the same pass, and that still needs a look once the formatter runs over the whole project.

No new test is needed. What pins this down is that the existing suites pass with identical expectations. That covers `TestReportExports`, `TestGeneratorWindow` and `TstStagedFolder`, including the exact error strings. It also helps to run the formatter a second time on the touched files and confirm it reports nothing further to change.